Message boxes and input boxes do not sit truly centred. They are centred by their inner area only, so the title bar and border push them off the middle of the main window, or of the screen when that window is hidden. They can also be resized by the border though nothing in them benefits. The boxes should be centred frame and all, and should have a fixed border.

Today `centre` takes the owner window's `geometry()`, which is its client area, and places the box's inner rect at that area's centre with `setGeometry`. When no owner is visible it uses the screen's `availableGeometry()`. Its own comment admits the limit: a box's frame is not known before it is first shown, so the inner areas are centred. The result is that the title bar shifts the box downward relative to the window's frame, and the main window itself is probably centred by its frame, so the two disagree. I want to centre by frames on both sides. For the owner that just means `frameGeometry()`. For the box, its frame has to be accounted for before the box is shown. I will put that in a shared `CentreFrameOn` helper in "ui/placement.h" rather than inline it here, so the main window's placement and the dialogs use one rule. How that helper estimates or corrects the frame before the first show still needs a look when I write it.

I also want `MsgBox` and `InputBox` to carry `Qt::MSWindowsFixedSizeDialogHint`. That gives them a thin fixed border with no resize grip, which suits their fixed content, and it keeps the frame size predictable for centring. Tests should check that a box's frame centre matches the owner's frame centre, and the screen's available-area centre when there is no visible owner.